The admin tool's option parsing has three gaps. An output path whose folder does not exist is accepted and only fails later, or leaves an unexpected folder behind. There are no options that take no value, yet import needs `--dry-run`. A `--from` date later than the `--to` date passes silently and gives an empty or meaningless result. Each of these should be refused up front with a clear message.

In `convert`, the path-kind case that already refuses some values with `refusal->status = 1` returns the value as soon as that first check passes. Nothing looks at whether the parent folder exists, so a mistyped folder is found only when something tries to write there, or the folder gets created. I'll take the parent from `QFileInfo(value).absolutePath()`, refuse it with status 1 when it is not a directory, and name the absolute folder in the message so the typo is visible. `parse` expects every option to be followed by a value, and a following token that starts with "--" is reported as a missing value, so a switch like `--dry-run` cannot be expressed. I'll add `Kind::Flag`: `parse` records it as true and moves on without taking a value. `convert` also gets a Flag case returning true, because its switch should cover every kind.

The date check belongs after the required-option loop. There the parsed values exist and both dates can be compared once, so no single command has to repeat it. It applies only when both `--from` and `--to` are present. Equal dates stay allowed, because the test is strictly "greater than". One thing to check: `restore` uses `--from` for a file, and if `parsed.date` is called on a non-date value the comparison may misbehave. That restore does not also use `--to` probably avoids this, but it needs a look. Tests should cover a missing parent folder, a flag with and without a following option, a repeated flag, and reversed, equal and ordered dates.